The game has no sound when a level begins, so the opening of each level passes in silence. A short start cue should play as the level loads, and the sound log that tests read should record it on the first tick.

The play-path test, which loses a level by dropping the battery over the edge and then restarts, reads the sound log and now expects only "83 lost" and "150 click". Nothing is logged at the start of a level, so the first event the log shows is the loss. The aim is a level_start cue logged on tick 1. I would put it where the level is set up, probably the same place the run's first tick is handled, so it is heard once per level start and goes through the same path as the other game sounds. That way mute and the sound log treat it like every other cue.

The change spreads into other tests. Any test that compares the full log text needs "1 level_start" at the front. In the first-level solution log, impact events at 165 and 308 also come in together with this. This test should fix the complete ordered log: the start cue, then the loss at 83, then the click at 150 from the restart key. A restart does not play the cue again, which the code that handles the restart key has to keep true.